The fleet run has no way to check units against a profile without touching them. Operators want a check command that reads every unit, confirms the profile fits, and reports where each unit differs from it, writing nothing at all, not even clearing one-shot settings. A fleet check must be usable in scripts. Its exit status has to tell three cases apart: some unit failed, some unit differs from the profile, or every unit holds the profile. Each unit's text output should say which host it belongs to.

Today runOneUnit fills a UnitReport with whether the unit succeeded or was not started, its text block, its prefixed messages and an error string. The error string is the outcome's message, or "failed" when that message is empty. runFleet then reduces every report to a single status, kExitOk or kExitFailed. A check that finds differences is still a success at the unit level, since its outcome is kDone. So with the present code a differing unit would exit the same way as a matching one. That is the gap I need to close.

My plan is to add a differs flag to UnitReport and set it from outcome.differences being non-empty. runFleet then keeps two booleans, failed and differs, and picks the status only after every report is in. Failure takes precedence: kExitFailed, then kExitDiffers, then kExitOk. I considered upgrading a single status variable as reports arrive. That would need care with ordering, and two flags combined at the end is clearer. The unused kNotStarted string constant goes away.

printUnitResult now takes the host, so a check can name the unit it compares. I only call it for a succeeded unit in text mode, because a failed unit's story is already in its messages and its error. The error text moves into a shared failureText. The JSON result moves from settingsResult into resultObject, which takes the request and can probably carry the differences for a check. The single-unit path in the other CLI file also passes the host. It answers one-shot questions with kNoUnasked and suppresses the status stream for checks. I still need to look at how kExitDiffers is defined and where the single-unit exit code is chosen.

Tests should pin down these cases. A fleet with one differing unit and the rest matching exits kExitDiffers. Adding one failing unit to that fleet gives kExitFailed. A fully matching fleet gives kExitOk. A not-started unit counts as failed and shows no text block. The JSON array holds differences only for succeeded units.